Changing a tab's icon in a bar with many tabs is still too slow. Today a replaced image goes through the toolbar, which repaints the button. Worse, any change between an image and no image makes the toolbar lay out every button again. Icon swaps should cost the toolbar nothing and repaint only the icon, so that busy tabs with changing icons stay responsive.

Today the header's comment says an image that replaces another goes through TB_CHANGEBITMAP. The implementation's note adds that this message keeps only the low word of the index, so "no image" turns into image 65534. It also lays nothing out again, so it serves only when both the old and the new image are real images. Every other case sets the button information, and with hundreds of tabs the toolbar relays every button each time, costing milliseconds. I want the toolbar out of image changes entirely. When the container draws the bar's images, a button with an image carries I_IMAGECALLBACK and its real index is kept in the container's TabImages. Replacing one image with another then only updates that record and repaints the image's part, through RepaintImage(id), which takes the place of RepaintImages over a set of indexes.

Kept(id, image) is the single point where the toolbar's value is chosen. It gives no-image buttons the plain value and makes TabImages forget them. When Drawn() finds no container, or finds one that is not drawing, images pass through unchanged. One edge case matters: if TB_INSERTBUTTONA or TB_ADDBUTTONSA fails, the record stored ahead of time must be forgotten. Removing a button probably needs the same forgetting, and that still needs a look. Tests should pin down several things: an image-to-image swap sends nothing to the toolbar and leaves its layout alone, a failed add leaves no stale record, and image/no-image transitions still update the button's width.